The benchmark that reports the longest stall of the window thread prints a Markdown table in which the first column is fixed at 52 characters. When an operation's name is longer than that, the row spills past the column and the table no longer lines up with its header and separator. The first column should be exactly as wide as the longest operation name, or the "Operación" header if that is longer, so the table stays aligned whatever operations are measured.

Right now `fila` pads the operation name with a hard-coded `-52`. The header row uses the same `-52`, and the separator row draws a run of 54 dashes, which is the 52 plus the two spaces around the cell. Nothing ties those three numbers to what is actually in `tabla`, so any operation label longer than 52 characters breaks the layout. The fix is to work out the width before printing. I start from the length of "Operación" and take the maximum over the `first` member of every pair in `tabla`, then use that one value in three places: the header padding, the separator (width plus 2 dashes), and each data row.

That means `fila` needs a width parameter instead of its own constant. I'm passing the width in rather than having `fila` compute it, because only the caller sees the whole table. The sizes come back as `qsizetype`, so I keep the maximum in that type and cast to `int` for `arg`. `arg` takes a negative field width for left alignment, so it has to be `-int(ancho)`. The other three columns keep their fixed widths. A check should confirm that the header, the separator and every row have the same length, both when one name exceeds 52 characters and when every name is shorter than the header.